When a volume is read through a connection and the transfer ends in order without bringing a complete archive of the identifier, the run is still treated as a success. This happens when the partner sends nothing, when its send fails on its side, or when it sends only other files. The success message is shown, and only afterwards does opening the archive fail, with an unhelpful "Datei  kann nicht geöffnet werden" that carries an empty name. Such a run should count as a failed transfer. The log should say as an error line that no archive of the identifier was received. The dialog should wait for the user as after any failure, and the run should abort with nothing installed.

Today RunTransfer decides success only from the dialog's Execute result. If the user aborted, it removes the received files. Then it shows message 1007 for success or reports failure. CreateStream calls RunTransfer and throws EAbort when that returns false. After that it filters m_received for names that match the identifier's mask without wildcards, and asks FindNewestArchive for the newest one. It ignores the result, so when nothing matches, fileName ends up empty and the open throws EFOpenError with an empty name. The user has already seen the success message and never saw the waiting failure state in the dialog.

The cause is that "the transfer went well" and "the read got what it needed" are two separate questions, and only the first is checked before the outcome is reported. I move the archive search into RunTransfer. There, for a read (Mode == 0) whose run otherwise succeeded, a missing archive writes an error line "Es wurde keine Archivdatei %1 empfangen." through ReportError and turns ok to false. The existing failure path then does its usual work: the dialog stays until the user closes it, and CreateStream throws EAbort. I could instead check the search result in CreateStream and throw there. That would still come after 1007 was shown and would skip the dialog's failure handling, so it solves the wrong half.

To keep this tidy I pull the filtering into a private findReceivedArchive that stores the result in new members m_archive and m_archiveFormat. RunTransfer clears both at the start of each run. CreateStream then just takes fileName and Format from those members. The later open check and EFOpenError stay, for a file that exists but can't be opened. The check applies only to reads: a write run sends the archive and must not be judged on what arrived. It also runs after the abort cleanup, and only when ok is still true, so a run the user aborted or one that failed for its own reasons is not reported twice. The header comments for RunTransfer and CreateStream, and the class comment, should state that a read bringing no archive has failed, however it ended.

The edge cases I want covered are the ways a run can end in order yet empty-handed: a call with nothing sent and a clean disconnect; an archive cut off by an error followed by a silent second call; and files of the identifier that aren't archives (INST.TXT) alongside an unrelated file. In each case an old INST.ZIP left in the TRANSFER directory must stay untouched and must not be picked up, because only files from this run count.

In the unit test I replace the old expectation of EFOpenError with a table of those three scripts, reusing the fixture between rows. Each row expects EAbort, no 1007, exactly one 1008, and that the dialog was visible and waiting when 1008 came. A queued click on btnAbort ends the wait. The memo text must end with the error line, the stale file must keep its content, and nothing may be installed.

The integration suite gets a matching failure case. The partner's archive is a FIFO, so the partner's send fails and it ends the call in order. The run should end without the user aborting a wait, with the error line in the log. The "no 1007" check moves into the shared failed-run expectation, since every failed run must now avoid it.